When the mail-order submit flow warns with a very long text, such as the notice of money in doubt listing many journal entries, the warning box can grow taller than the screen and push OK out of reach. The box should stay within the screen, keep OK visible, and still show the whole text.

MailOrderSubmitFlow::warn builds a QMessageBox over m_dialog with the plain-text, isolated message. It sets Qt::PlainText, WA_DeleteOnClose and enabled, then opens it. Nothing limits its height, so a notice with hundreds of order and trade lines makes the box taller than the available screen, and the user cannot press OK. The shared message box code, probably in MessageBox.h, already has to handle this for boxes made with newMessageBox. There a long text scrolls inside a QScrollArea with a plain-text label, and a short text keeps the plain box. I call that same boundTextHeight helper on this box instead of writing a separate bound here.

I call it after setTextFormat, so the format is settled before the text is moved anywhere, and before open(). The test on the shared helper checks several things with 256 entries. The box height plus the title-bar guess must fit the screen, and OK must lie on the screen. The scrolled label must hold the full text as plain text, box->text() must be unchanged, and a short notice must get no scroll area. Whether warn needs its own test over m_dialog is still to check.